Each API area (feedback, public links, folders, organizations) has its own copy of the same logic for turning a backend "api.http_error" body's business key into a friendlier error code. The copies should share one implementation so the areas cannot drift apart, and each area should only list its own key-to-code pairs.

Today map_feedback_error checks that the error is an Api error whose code is "api.http_error". It then looks up the "body" param, takes first_business_key of it, and compares the result to "feedback_delivery_failed" to produce "feedback.delivery_failed". Otherwise it returns the error unchanged. The public-link, folder and organization mappers repeat this same sequence, differing only in how they store their pairs: inline ifs, a local KeyRow struct, or a std::array of pairs. I want one shared mapper in api/error_keys.hpp that takes the error and a table of BusinessKeyRow entries. Each area then keeps only a constexpr table.

Feedback has a single pair, but I still give it a one-row static constexpr table rather than a special case, so every area calls the same path. The fall-through cases must keep returning the error untouched: non-Api errors, other codes, a missing body, no business key, and an unknown key. Tests should pin each of these, plus the successful mapping.